When no puzzle is loaded, the commands that need a schema (menu items and toolbar buttons) still look usable. Clicking them does nothing or fails, and nothing explains why. Such commands should be greyed out until a schema exists, and their tool tips should say why they are unavailable. There should also be a toolbar and command entry to redo an undone move, next to Undo.

Today TabellaComandi lists every menu and toolbar command with its handler, and Esegui runs them. Nothing keeps their enabled state in line with whether a schema is loaded, which is m.NumEle > 0. So the UI offers actions that can do nothing useful. I will add AggiornaComandiSchema. It walks the table and skips entries whose RichiedeSchema() is false. For each remaining entry it sets the reason text through the new Piattaforma::ImpostaMotivo: TestoSenzaSchema when there is no schema, empty once there is one. Menu controls get ImpostaAbilitato. Toolbar buttons get AbilitaPulsanteBarra. Aiuto is the exception, because its enablement also depends on a marked island, which the help-refresh code probably decides. So I never switch it on here, and only force it off when there is no schema. I call the function at the end of Form_Load and after every command in Esegui, so loading or clearing a schema updates everything at once. ImpostaMotivo gets a no-op default, so platforms that don't care compile unchanged. The Redo entry calls RipetiMossa, and the toolbar and icon tables gain a matching key.

Tests on the headless platform should check several things with no schema loaded. Schema-dependent controls should be disabled, and Motivi should hold the reason under "barra:" keys for toolbar buttons. Aiuto should stay off. After a load, the reasons should be empty and the controls enabled, with Aiuto left as the island logic set it.